The plugin object that binds the module to its host keeps its "am I initialised" state per object, but what it binds is shared by the whole module: the host pointers and the published BitTorrent shell. If the host creates a second plugin object and calls Init on it, that object rebinds the module over the first. Either object's Uninit can then tear the module down, or fail to. A host that releases the plugin without calling Uninit leaves the shell registered and the host pointers held. Running out of memory while creating the shell is not handled cleanly either. Only one plugin should bind the module at a time, only that plugin should unbind it, and the module should always end up unbound.

Right now `Init` refuses to run twice only by checking this object's `m_shell`, and `Uninit` does nothing only when this object's `m_shell` is empty. The state that `Init` sets up is not per object, though. It fills `module_host::download_lib()`, `host_service()` and `module_downloader()`, and it registers the shell with the host under `IID_IBitTorrent`. A second `CDownloadLibPlugin` therefore passes its own check and overwrites the module-wide pointers. Later, either object's `Uninit` unregisters the instance that the other one published. The destructor is defaulted, so a host that drops the plugin without `Uninit` leaves the shell registered and the host references held.

I want the ownership itself to live at module scope. A file-level pointer to the plugin that did the binding does more than a plain bool would. With a bool, any object could unbind what another object bound. With the pointer, `Init` can refuse when anyone has bound the module, and `Uninit` can act only when `this` is the binder. I set the pointer only after the shell object actually exists, and I clear it at the start of `Uninit`, before the teardown calls. That way nothing reached during unregistration sees a half-bound module as still owned. `Uninit` goes on to unregister, call `m_shell->uninit()` and release the shell as it does now. Whether it also resets the host pointers and the charset analyser still needs a look.

The destructor calls `Uninit` when `this` is still the binder, so the host forgetting the call still leaves the module unbound. Allocating the shell with a non-throwing new covers the memory case. If it fails, I undo what `Init` already did before that point: reset the three host pointers and call `charset_analyser::uninit()`. The module is then left unbound and a later `Init` can try again. The host gets the same S_OK as in the other ignored cases. Nothing synchronises the module-level pointer. That is probably fine if the host drives `Init` and `Uninit` from one thread, but it is worth checking.

The header comments on `Init` and `Uninit` need to say the new rule: binding is refused while any plugin object holds the module, and only the object that bound it unbinds it. The log text for the refused `Init` should speak of the module rather than of this object.

Tests should pin four things. A second plugin's `Init` while the first is bound leaves the first one's registration in place. That second plugin's `Uninit` and its destruction change nothing. Destroying the binding plugin without `Uninit` unregisters `IID_IBitTorrent`. After that, a fresh plugin can `Init` successfully.